On Windows, files whose paths hold non-ASCII characters, such as a user folder with accented letters, probably fail to open, save or be replaced. Each file site handles paths its own way. Downloads, settings, navigation data, images and other plugin files should all read and write reliably from any folder.

In HttpDownload::finish the downloaded lines go to destination_ plus ".part". The code opens that temp file with std::fopen in "w" mode and closes it. Only if every write and the close succeed does it move the file over the destination with std::filesystem::rename, taking an error_code. On any failure after the open, it calls std::remove on the temp file and returns fail. The narrow std::string path goes straight to the C runtime and to filesystem::path. On Windows both probably read it in the ANSI code page, not as UTF-8, so non-ASCII paths break.

I'll route the open, replace and remove through the platform file helpers. IniFile::write already replaces through platform::replaceFile, and the other fopen and filesystem sites are moving too. I prefer that to a local fix with wide strings, which every site would need separately.

The flow should stay as it is: the old destination stays whole until replacement succeeds, and the temp file is deleted whether writing or replacing fails. A test should write into a folder with a non-ASCII name, check that an existing destination survives a failed write, and check that no ".part" file remains afterwards.